The station's live screen gives up too easily. Once there are more slots than fit, or the terminal is resized, it drops to one line per event for the rest of the session, and the operator loses the overview. With many boxes on a bench this is the normal case, not a rare one. The screen should stay up: redraw cleanly after a resize, and show many slots in a denser form, two columns when the terminal is wide enough. A line that is no command should stay readable instead of being erased by the next redraw. The screen should show what a pending key waits for, such as the slot key after "s" or a confirming second "q". Port names and texts that come from the boxes should be shown printable.

Today m_bRedraw is a plain bool whose comment says it turns false for good when the screen stops fitting. After that the view falls back to one line per event even though a terminal is attached. ScreenLines takes no size, so the layout cannot adapt: each row has fixed widths (kStatusWidth, kLastLineWidth), and the only answer to "too big" is to stop redrawing. A resize is only noticed as "doesn't fit", because nothing records the size the screen was drawn at. So Erase, which moves the cursor up by m_drawnLines, can go wrong once lines have wrapped at the new width.

I'll make m_bRedraw const: it is decided once from whether we are on a terminal. I'll record m_drawnColumns and m_drawnRows at each draw. SizeChanged compares them with the current size, and when they differ the next draw clears from the top (home, erase all) instead of moving up by lines that may have rewrapped. ScreenLines gets rows and columns. Rows are cut column by column in a fixed priority: key, state, bar, time left and time since the last byte stay; port, counts, unit and message give way. A long port name keeps its end, because that is what tells by-id paths apart. When the full rows don't fit in the height, the slots switch to a compact one-line form, two columns when each column gets at least kCompactColumnMin. The header also has to fit the width. ScreenHeader keeps the totals and target whole and lets the image part shrink, or gives its place to the prompt.

The command reader is moving out to a shared module with pending states for stop and quit. The view therefore needs Prompt to show "stop: press the slot's key" or the quit confirmation in place of the keys' help. Complaint goes through ToStderr, which holds the screen off (m_bHeld), writes, then redraws, so a redraw does not erase the complaint. I use std::function so Line-like writers can share the hold and redraw logic.

Tests should pin down a few things. The compact and two-column forms come in at the thresholds. A resize triggers a full clear rather than an upward erase. The port column keeps the name's tail with a leading "~". The prompt replaces the image part and does not push out the totals. A complaint survives the next redraw. The output off a terminal stays one line per event, prefixed by the port.